The annual tour-unit run over many regions is slower than it should be. Every enterprise row is loaded into the total and then again into each selected region that holds it, so a row is converted and summed several times. On top of that, each travel-agency and hotel-finance row searches all of its columns by name to find its category. The sums are correct. I want the run to do noticeably less work per row and give the same totals, the same per-region figures and the same error messages it gives today.

CalculateTourUnitRegions runs one pass per return query. For each row it asks regions.Matching for the list of selected positions that hold the row's regionalismcode. It loads the row into run.Total and then into every matching run.Items entry. A region selection with nested areas, such as a province and its cities, therefore loads one row two or three times. Each load converts the same values again. LoadTravelAgencyRecord and LoadHotelFinanceRecord also call KindNumber, which walks every field of the recordset comparing names case-insensitively, row after row, to find TravelAgencyType or RegistrationType.

For the repeated loads, I want rows to be summed once per distinct region code rather than once per target. RegionBuckets, already used by the hotel pass, gives one bucket per code. buckets.Find takes the row's region value and returns that code's bucket, or null when no selected region holds it, which keeps today's skip. After the four passes, buckets.AddTo(run, &TourUnitAreaData::AddTourUnitAreaData) folds each bucket into the total once and into every region that holds the code. This is cheaper than looping over the matching positions per row, and it keeps the rule in the comment that each enterprise goes once into the total. I still need to check that AddTourUnitAreaData adds every field these loads touch: the travel-agency counts, the hotel-finance split and all four index blocks. Anything it misses would vanish from the totals. Summing per code and then adding the results changes the order of additions. Counts come out exactly the same, but double sums could differ in their last bits, so a test should compare those with a tolerance or use values that are exact in binary.

For the category columns, MembersOf already caches per-query work, keyed on the storage of the recordset's FieldNames list. I will widen that cache into ColumnsOf. It holds the member pointers plus the indexes of TravelAgencyType and RegistrationType, taken from fields.IndexOf when a new query opens. KindNumber then takes an index, with -1 meaning the query lacks the column. That returns nullopt, the same as today's fall-through when no name matches. The error path must still name the column. fields.FieldNames()[column] gives the recordset's own spelling, which is what field.Name gave before. One thing needs a look: the old search compared names case-insensitively. If IndexOf compares exactly, a source that spells the column differently would silently lose its categories.

The blank-text rule stays as it is. A NULL value or a value that trims to empty counts as nothing. Conversion failures still pass through InContext, so the message keeps the enterprise code and the column name. CheckTextValues still runs per row, before the load and only for rows that land in a bucket, as it does now.

The cache is static and shared between the three users. Since every call in one pass sees the same FieldNames storage, only the first row of each query pays for the rebuild. The source file also needs RegionBuckets.h.

Tests should pin down several things. A multi-region run must give the same per-region and total figures as single-region runs. An enterprise in a city that lies inside a selected province must count once in the total but appear in both regions. Rows outside the selection must be ignored. A query without the category column must contribute no agency or funding counts. A bad category value must still raise an error naming the enterprise and the TravelAgencyType or RegistrationType column.